Sources and tests are laid out unevenly. Include order, brace style, comment spacing, line breaks and helper-name case differ from file to file. The formatting should follow one consistent project style so that future edits produce clean, meaningful diffs and reviews focus on behaviour rather than layout.

In AgaCodeList the brace-initialised return packs several QStringLiteral entries per line, aligned by hand after kNoAgaText. That bin-packed layout is what a formatter with one-per-line argument rules would undo, and it drifts whenever a code is added. I am putting each entry on its own line. The list stays the same: kNoAgaText followed by AGA10 through AGA64 in the same order. This is a whitespace-only change, so it does not touch behaviour.

The same style pass touches the tests as well. It reorders includes, uses single-space trailing comments, wraps long lines and expands one-line structs and functions. In the receive-form test file the local helpers Shown and Choose become lower-case, so every call site in that file has to follow. Nothing new needs testing. The existing AgaCodes ListAndDisplay expectation already pins the exact list and order, and it should still pass unchanged.